Two test suites each define their own private `Make` helper for building a `TDistribution` from a kind, up to three parameters and a time unit. One is the distribution moments tests, the other is the duration sampling tests. The two copies are identical. If the way a test distribution is set up ever changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be one shared way for tests to build these distributions, and the moments tests should keep checking exactly what they check today.

The moments test file has a file-local `Make(DistributionTp Kind, double P1, double P2, double P3 = 0, TTimeUnitTp Unit = uMins)`. It starts from `TDistribution D(0)`, sets the type, P1, P2, P3 and `UnitOfParameters`, and returns the result. The sampling test file has a word-for-word copy of the same function. Every case in the moments tests, both in the big table and in the smaller focused tests, builds its distribution through this helper. That includes the Weibull stale-mean test and the loop over failing parameter sets.

The problem is duplication and nothing else. Both bodies are the same today, so nothing behaves wrongly now. Still, a default such as minutes as the unit, or the zero passed to the constructor, is something tests silently depend on. Keeping two copies means the next person who adjusts one will probably forget the other. So the helper goes into a shared test header, `TestHelpers.h`, under `orbench::testing` as `MakeDistribution`. It must keep the same signature and the same defaults: P3 is 0 and the unit is `uMins`.

I could also add a real constructor or factory on `TDistribution` itself. I avoid that because it changes the production type just for test convenience, and the constructor taking 0 probably means something I don't want to touch. A test-only header keeps the production API as it is. I also pick a more descriptive name than `Make`. Once the helper lives in a shared namespace, a bare `Make` pulled in by a using-declaration is too generic and could collide with other helpers later. Inside each test file a `using testing::MakeDistribution;` keeps the call sites short.

In this file I include the new header, drop the local function, add the using-declaration, and rename every call. The `Day` constant stays file-local. Only the moments tests use it, so it does not belong in the shared header. The sampling test file gets the same treatment: the include, the using-declaration, and renamed calls. I still need to check the build files so that the test target can find `TestHelpers.h`. I also need to check that the header marks the function `inline`, or defines it in some other ODR-safe way, since two translation units now include it. Two existing namespaces need a look. One is a `testing` namespace nested inside `orbench`. The other is GoogleTest's global `::testing`. From within `orbench`, an unqualified `testing::` reaches the nested one first. That is what I want, but it shadows gtest's `testing::` inside `orbench` for any code that relied on it.

There are a few edge cases to keep intact. One is the call that relies on defaults, such as `Make(dUniform, 10, 20)`, which expects the unit in minutes. Others pass `uDays` explicitly with P3 set to 0, like the Normal, Gamma and unit-lognormal cases. The Empirical case builds the distribution and then fills `EmpiricalDistrData` afterwards. That only works if the helper returns by value with the other fields left at their constructor defaults. A fresh distribution must also have `Expected` at 0, and the Weibull "fresh" test depends on this, so the helper must not precompute moments.

No new test is needed. The existing expectations are the check. Every mean and variance in the table, the refresh behaviour of StdDev and CoefVar, the failures that keep cached values, and the Weibull stale-mean result must all still pass unchanged with the shared helper. The sampling tests pass through the same helper, so they cover it from a second side.